Two spots in the command-line parsing code do not follow the project's formatting style. These are the line-wrapped substring call in the prefecture list parser and the column alignment of the table of options that take a value. They should be made to match what the formatter produces, so that formatting checks stop flagging them and later edits do not carry unrelated whitespace noise.

In ParsePrefectures, the item extraction is wrapped by breaking after the equals sign and putting the whole substr call on the next line. The formatter prefers to keep `text.substr(` on the first line and wrap the arguments. In ParseCommandLine, the kWithValue set initializer is aligned into columns with extra padding that does not match how the formatter aligns the two rows. I am only rewrapping and realigning. The behaviour stays exactly the same: the substring bounds, the npos handling and the set of option names such as "--kind", "--prefectures" and "--ca-file" all stay as they are.

I could hand-tune the alignment to taste, but running the formatter and taking its output is the only way the check stays quiet. Nothing else needs to change. No test should be needed beyond the existing parsing tests still passing. Probably the formatting check, if the project runs one, is what confirms it.